When a message export to disk fails, the caller learns only that it failed. It is not told which file was written or why the export went wrong. In preview mode a disk export reports nothing about the file it would create. Reports need the target file name for every exported message, in a real run and in a preview, plus a reason for every failure, so users can see what happened and what would happen.

Today PerformFileSystemAction returns a bare bool. A missing path, an action other than Move or Copy, a save error, a failed delete after the file was written, and all numbers taken up to kMaxMsgNumber all come out as the same false. The written candidate path is also lost, so a move whose delete fails leaves a file that nobody hears about. I will keep the bool so callers need not change, and let the exporter remember the last file and last PlatformError. lastFile is set as soon as SaveMailAsMsg succeeds, so it stays set even when deletePermanently fails afterwards. The no-room and all-taken cases go through small helpers that fill in the error. Those helpers still need a look in the implementation file.

A preview must not touch m_counter or the disk. So planning uses its own counter, seeded from the counter's value at construction. Names planned earlier in the same run have to take their numbers, or two previewed messages with the same subject would both get number 0. I will keep hashes of the planned paths per directory, not full strings, so a large preview stays small, and I will reset that set when the folder changes. A hash collision could skip a free number, and I accept that cost. ItemActions then forwards the file or error. Tests should cover repeated identical names in a preview, the folder switch resetting the set, and a move whose delete fails still reporting the file.